The ODT and DOCX cleaning code has grown duplicate helpers. Each format has its own copy of the loop that looks up an attribute by local name under any prefix, and several places repeat the same choice between the "too deep" and "unstrippable" refusal when a part fails to load. These copies can drift apart. I want one shared attribute lookup and one shared way of picking that refusal. Behaviour should stay the same.

In this ODT file, `attributeText` walks a node's attributes, compares each `localName` with the wanted local name, and returns the value as a `QString`, or an empty one if none matches. Another strip file has `attributeValue`, which does the same thing but returns a `QByteArray`. The test `tooDeep ? kTooDeep : kUnstrippable` also appears here, in `editXml` and in `stripDocx`. Only the return types differ between the copies, so I will put one `attributeOf` next to `localIs`. It returns the raw `const char*` value, and `""` when no attribute matches. A `const char*` suits both callers: the ODT code wraps it in `QString::fromUtf8`, and the Word field scan builds a `QByteArray` from it to compare `fldCharType`. I am not making it return `QString`, because that would force the byte comparison through a conversion. I am not making it return `QByteArray` either, since that only moves the mismatch to the other caller. An empty string rather than null matters, because every caller treats "no attribute" and "empty value" as the same thing. The refusal becomes `XmlPart::stripError()`, placed beside `loadError()`. Once `attributeValue` is gone, the Word file no longer needs `<cstring>`.

Tests should confirm that nothing changes. A prefixed `href` on an auto-reload or section-source element still counts as outside when it is non-blank. An element with no name attributes still reports just its name. A manifest that is too deep still gives `kTooDeep`, and one that is malformed gives `kUnstrippable`. Existing field-stripping cases should still pass.